Against PostgreSQL through ODBC, a picker's "anywhere" search is slow to show its first screen. The server has to find a whole fetch batch of 200 matching rows before it answers, and that means scanning. The first 20 rows should appear quickly, and ordinary day lists should still load at a reasonable speed.

When the connect string names postgres or psqlodbc and does not already set UseDeclareFetch, ConnectOdbc appends UseDeclareFetch=1 with Fetch=200, so the driver reads through a cursor in batches of 200. The server answers a fetch only once it has that many rows or reaches the end. A search that matches anywhere in the text cannot use an index and has to scan, so it keeps scanning until it finds 200 matches. The picker needs only 20 rows for its first screen, but it waits for all 200.

I want to lower Fetch to 50, which is two picker screens. With that size a day's list of 200 rows takes four round trips, and I think that cost is acceptable. Turning declare-fetch off is not an option, because then the whole result would be read at once. A connect string that already sets UseDeclareFetch still keeps its own settings. writeConnect is built before this append, so it does not change. A test cannot easily measure latency. At most it can check the connect string, and that probably is not worth doing.